When WebKit's web process dies behind the desktop web view, whether it crashes or runs past its memory limit, the view just goes blank and the delegate hears nothing useful. The page is gone, but the app neither shows its own failure page nor logs anything. Today this shows up only as a silent empty window. What I want is for a dead web process to be reported as a failed load, with the connection-lost error code and a message that says why the process ended. A log line should be written too. A later load or reload should bring the page back, and a reload should still count as a reload.

Right now the backend listens to three WebKit signals: decide-policy, load-changed and load-failed. Failures reach the delegate only through OnLoadFailed, which sets failed_, turns the GError into a platform error and queues a Fail report. Nothing listens for the web process ending, so a crash after a page has finished says nothing at all. A crash during a load might come through load-failed, but only as whatever error WebKit picks. The cause is simply a missing handler for "web-process-terminated".

I'll connect that signal in the constructor to a new static OnWebProcessTerminated. It takes the view's current URI, builds a Fail report and logs a "[WEB]" line through ns::Log, which needs the LogWriter include. Then it sets failed_ and queues the report. The error comes from a new public static ProcessEndedError. It uses kURLErrorDomain with kNetworkConnectionLost and a text naming the reason: crashed, exceeded its memory limit, or ended by the application through the API. I'm reusing the existing connection-lost code rather than inventing a new code, because delegates already know what to do with that one, and the contract comment can say it's shown like any failure. The report goes through the same Queue as everything else, so ordering and the rule against reentrancy still hold.

There are two edge cases. First, if the process dies mid-load, WebKit may still emit load-failed for that same load, and the delegate would hear about the failure twice. So I'll keep a processEnded_ flag: the termination handler sets it, OnLoadFailed returns TRUE early while it is set, and WEBKIT_LOAD_STARTED clears it. Clearing it on load start, and not on every load event, means a fresh load reports its own failures again. Second, a reload after the crash comes through decide-policy as an "other" navigation, because WebKit starts the page over in a new process, but the delegate should see it as a Reload. In Go, when the type is Reload, I'll record processEnded_ into reloadAfterEnd_. In OnDecidePolicy, the first non-redirect navigation report after that gets its type rewritten to Reload and the flag is cleared. LoadRequest, LoadHtml and StopLoading all reset reloadAfterEnd_, so a later reload that never happens can't mislabel some other navigation. I prefer this to tracking reload intent more widely, since it only matters after a process has ended.

A crash after the page finished produces a DidFailLoad with no DidStartLoad in front of it. The delegate contract comment needs to say so. The header needs the new declarations, both flags with comments, and a class comment describing the behaviour. ProcessEndedError is public so tests can compare against it.

The tests probably need to find the WebKit web process child. The existing process counter can be reworked to return the list of pids, with the count built on top of it. The delegate also has to keep the Error objects it receives. A test should kill the web process while a finished page is showing, then expect exactly one fail with the connection-lost code and the right URL. No start event should come before it. It should also check that a following load or reload shows the page again, for example by looking for the blue pixels, and that the reload is reported as a Reload.

Crashing mid-load should give one failure, not two. Whether WebKit always emits load-failed in that case probably needs a check, but the flag handles both cases either way.